The "same six decimals" comparison behind shown_value prints both values with %f whenever they are within a couple of millionths of each other. That is slow on a path that runs often. I want the same answer without printing in the common case. It must still agree exactly with what %f would print, including values a few units of the last place from a rounding boundary and values that are exact halfway points. If it ever disagrees, g would show a value different from the one it decided on.

Today same_six_decimals returns true when a == b and false when the values are more than kSurelyApart apart. Otherwise it fills two kFixedSize buffers through six_decimals and compares the strings. I want to take the digits arithmetically. I form hi = value * 1e6 and recover the rounding error exactly with fma, so that value · 1e6 = hi + lo. While |hi| < 2^52, the spacing of hi is at most 1/2, so |lo| ≤ 1/4. I round hi to r with nearbyint, which leaves d = hi − r. If |d| < 1/4, r is the answer. Otherwise d ∓ 1/2 is exact, and the sign of (d ∓ 1/2) + lo tells whether the true value crosses the half.

An exact tie is left to printf, because its tie rule is its own business, so the helper returns false there. It also returns false for large magnitudes and NaN, through the negated comparison. In those cases the string path still runs, which keeps the fast path inside the range where I can prove it matches. Simply rounding value * 1e6 would be wrong right at the boundaries, where the product's own rounding can cross a half.

The test needs to hit those boundaries hard. It builds halfway points of millionths across many binary scales, plus k/128 values, which are exact double halfway points where k is odd. It nudges one side by up to four ulps and the other by one ulp, and asserts that shown_value picks a exactly when the printed digits match. It prints both values in hexfloat on failure and requires that many pairs really differ. The test treats "-0.000000" as "0.000000", since whole millionths of −0 and 0 compare equal. Whether six_decimals normalises the same way for the fallback still needs a look.